The doc commands (info, source, pack, unpack, normalize) can report success when nothing useful was written. Output sent to standard output is never checked, so a full disk or a reader that has gone away still ends with exit status 0. If the encoder cannot take a document, pack and normalize to a .ruvo file quietly write an empty file. Reading standard input has no size bound, and each command handles errors its own way. Every doc command should refuse with a clear message and exit status 1 whenever its input cannot be read or its output is not fully written.

Right now this file reads and writes through the tool-wide `readFile` and `writeFile` helpers, plus its own `store`. For a real path, `store` calls `storage::writeFileAtomic` and builds a "cannot write" message from `strerror`. For "-" it hands off to `writeFile`, which writes to `std::cout`, flushes, and always returns true. The info output is worse: it goes straight to `std::cout` and the result is never looked at. So `source`, `info`, and anything sent to "-" count as success regardless of whether the bytes arrived. For stdin, `loadText` also goes through `readFile`, which reads `std::cin` to the end with no limit.

The shared layer in `tool.h` is being replaced. `readInput` and `writeOutput` will return a `platform::Status`, and `emit` will turn that into `kOk` or a refusal carrying its message. I will use these here and not keep a local `storage::writeFileAtomic` path. Doing the same work in each command is how the rtf and bdc commands ended up with their own copies too. `writeOutput` flushes `std::cout` before it writes to fd 1 directly. That means the info JSON could keep going through `std::cout`, but sending it through `emit` as a single string puts it under the same check, so I will do that. Because main now ignores SIGPIPE, a closed pipe comes back as a write error instead of ending the process silently.

`store` stays, but it takes on a narrower job. Whatever writer it calls already reports failures, so it no longer needs an error out-parameter. What it still has to catch is the encoder's failure. `TDeltaCode::encode` and `doc::EncodeDocument` probably return an empty string when they cannot encode the text, and today that empty string is written as if it were a real file. `store` will refuse an empty result with "cannot encode the document for PATH" plus `storage::kMsgEncodeFailed`, and will call `emit` only when there are bytes to write. I should confirm that an empty return really is the only way these encoders signal failure.

That check only applies to encoded output. In `unpack`, empty coded input skips decoding, so `plain` stays empty, and that is a legitimate result. Running it through `store` would wrongly refuse it, so `unpack` calls `emit` directly. `normalize` chooses by extension. A `.ruvo` target goes through `store`, because `EncodeDocument` can fail. An RTF target goes through `emit`, because `rt::writeRtf` has no failure result to check. `loadText` keeps treating "-" specially, but it reads through `readInput` and copies the status message into `error`. That way its callers keep the same contract.

The `<cstring>`, `<iostream>` and atomicfile includes will no longer be needed here. The rtf, bdc and lines commands need the same switch, and bdc's private `writeOutput` has to go because `emit` now does its job. The help text should mention the input limit and that exit status 1 also covers output that was not written.

Tests should pin down several things. `doc source` and `doc info` writing to a full device or a closed pipe must exit 1 with a message on stderr. `doc pack` given input the encoder refuses must exit 1 and leave no output file. `doc unpack` of an empty file must succeed and produce an empty output. `normalize` to `.ruvo` and to `.rtf` must still round-trip an ordinary document. Reading from "-" must still work for `loadText` and for pack.